The login screen works the server directly through the connection it is given. Every list load, countdown read and status write runs on the spot on the caller's thread, so a slow or unreachable server freezes the screen. The screen should be able to use the program's shared database gateway, including one that answers later, without losing any login rule: the checks stay in the same order, and only an "M" record can be taken for a race. A repeated click while a login is in flight must be ignored. When the connection cannot be opened, the user should now see why instead of getting silence. Existing callers and tests that pass a plain connection must keep working.

Today FrmLogin holds a Connection& and calls it inline. loadpenyisihan reconnects with bukakoneksi, returns silently if that fails, and otherwise fills both drop-downs, swallowing a store::DbError part-way through. loadhitmundur reconnects and reads the session row itself. cmdOK_Click drives the whole login and calls update_stat_ujian, a public method that writes Status and, for "Race", only takes a record that is "M". All of this assumes the database answers before the function returns, and that is exactly what blocks the UI.

Form2 and Registration are being moved onto store::DbGateway with a DbClient and a PendingCommand, and this screen should follow the same shape so the program wires them alike. I'll give it two constructors. One takes the program's gateway by reference. The other keeps the Connection& signature but builds its own DbGateway::synchronous(conn) and stores it in a unique_ptr. Both go through a private constructor so db_ binds to whichever gateway applies. That keeps existing tests and call sites compiling and keeps them answering immediately. I'm not threading a "maybe async" flag through each method: the gateway decides, and the form only has to cope with an answer arriving later. The destructor becomes out-of-line because the owned gateway and the nested types are better completed in the source file.

Routes that may now come late go out through setAnswered, with Route::None meaning "render again". busy() lets the screen drop a second Login or Connect press while one is outstanding. The login's server work becomes one asked unit. It returns a Reading covering the checks, the session row and the status write, so the "M"-only rule still runs in a single request and stays in the store layer instead of a public method on the form. afterLogin then turns that answer into the route. loadhitmundur stops touching the database and only maps an optional SessionRow into the race context. It returns false when there is no row or when lama times 60 falls outside int16_t, and in both cases it fills nothing. loadpenyisihan goes through askLists. A connection that cannot be opened now reports through tellOpenFailure with the gateway's home and account. Other failures leave both lists as they were, which differs slightly from the old partial fill, so that needs a check. load() reads connectivity from the gateway instead of the connection.

Callers need a look: wherever FrmLogin is built, the program should pass its gateway and register setAnswered. Code that called update_stat_ujian directly has to move onto the login path. The "lists" ask carries a follow-up, so an opened-list action that refreshes must not double-fire while busy.

Tests should pin several behaviours. With the synchronous constructor, cmdOK_Click returns the final route directly and setAnswered is not needed. With a deferred gateway, the route arrives through the callback and busy() is true until then. A second login while busy does nothing. A failed list query keeps the previous items, and a failed open shows the connection message. Finally, a session whose lama overflows int16 seconds makes loadhitmundur return false and leaves the context untouched.